Every stored setting is checked twice today. A unit test saves a full set of display settings and reads them back, and the app-level test checks the same keys after the user exits. The round trip should be verified once, through the real page, starting from a user's real choices. Every effect should be ticked, underline included, and the stored values should stay the same across a second start and exit. The store test should then only confirm that an empty store gives the defaults.

Right now everyKeyIsSavedAndLoadedBack in the store test does two jobs. First it loads from an empty store and expects DisplaySettings(). Then it builds a DisplaySettings that differs from every default, saves it, reopens the settings area, and checks that each of SettingsStore::keys() has a value. It also has to force runAtSysTray back to true, because that field is read by the start-up order and not by a load. That workaround shows the unit round trip does not match how the app really reads settings. The app test already clicks through the page, exits, and compares the stored keys. So I am keeping only the empty-store defaults case here, renaming it nothingStoredLoadsTheDefaults, and pointing to tst_app in its comment.

For the app test to cover everything the removed round trip covered, the font dialog has to set both effects. Today it ticks only the first check box, strikeout. I will tick every QCheckBox in the dialog so that Underline is stored as True. I will also pull the keys and expected values into shared constants and compare them again after the second start and exit. That pins down that a reload followed by a save keeps every value as it was read.